Writing to a plot's device port on the Windows host goes through its own Win32 path. That path polls a FIFO for a reader, and its failures are reported differently from the failures of standard-output writes. Port writes should behave like standard-output writes: every byte is written, interrupted writes are retried, and a failure is reported with the errno reason.

Today the header offers only write_standard_output, which loops writing to STDOUT_FILENO, retries on EINTR, and returns the count written with errno explaining any shortfall. The Windows Device_Sink has its own code: it calls WriteFile once on a HANDLE, takes its reason from last_reason(), and open_port_device polls CreateFileW until the FIFO has a reader. So the two kinds of output share no code, and a partial or failed port write is reported differently.

I'll generalise the existing loop into write_all, which takes the descriptor as a parameter. write_standard_output stays in the header as an inline wrapper passing STDOUT_FILENO, so its current callers are unaffected. That means the header needs unistd.h. Device_Sink then holds an int, calls write_all, and notes errno_text_of(errno) when fewer than count bytes go out. Opening the port probably moves to a held_port helper, which I still need to check. The test interposer's write hook can cover this: a limited E2E_FREE_BYTES budget should give a short write followed by ENOSPC, and that failure should be reported.